Dense meshes produce many triangles that cover only a few rows and a pixel or two per row. Every such triangle still goes through the full general edge setup and span clamping, and that overhead costs more than the pixels themselves. Small triangles should draw faster, with output identical to the reference rasteriser, borders included.

Today `draw` handles every triangle the same way. It begins the long, upper and lower lazy edges, makes the gradients and edge values, and for each row clamps the span to the framebuffer. `span_row` takes a whole `edge_t` and reads its values and x. For a triangle a few rows tall that lies inside the window with its corners within the framebuffer's columns, the clamping and most of the edge stepping are wasted.

I'll add a `draw_small<n>` fast path, tried first in `draw` when wireframe is off. It returns false, having drawn nothing, when the triangle doesn't qualify, so the general path stays the fallback. Rows are sent to the pixels by `take_row`, short untextured rows at once and others batched, then flushed. To let rows be filled from only the left edge's stepped values, `span_row` takes the interpolants and the x separately. The bounds are stored as floats: the window's rows and the last column. They are set only when the framebuffer and z-buffer exist, the width is positive, the row range is non-empty and `row_end_` is at most 2^24, because below that whole floats are exact. Otherwise the column limit stays negative, so nothing qualifies. The test should draw small triangles near every border of even and odd targets, with corners on half pixels and on the first and last centres, across ISAs and modes, and compare the result against the reference.